Two messages that name several things, the question about removing the other forms of a site and the "Name cache cleared:" entry, expect their callers to hand over the names already joined with ", ". Each caller writes its own joining loop, so the list format is spread across the command code and can drift. The message functions should accept the names as a list and produce the sentence themselves. That keeps the list wording in one place beside the rest of the message text, and callers simply pass the names they collected.

Today `OtherSiteFormsQuestion` takes a `string_view` whose comment says it must already be joined with ", ", and `NameCacheClearedEntry` takes a single `caches` string. In the restriction commands, `OnRemoveRestriction` builds a `joined` string with its own loop, and `ClearNameCaches` grows `cleared` with the same separator logic inline. The list format is the same in both places, but it belongs to the message text and is written out twice in the callers.

I will add one public helper in `qv::text` that joins a vector of names with ", ", and change both message functions to take `const std::vector<std::string>&` and call it. I could instead keep the `string_view` parameters and share a join helper among the callers. But how a list reads in a sentence is part of the wording, so it belongs with the captions and messages. I am putting the helper outside `detail` so other messages can use it too. The header then needs `<vector>`. Both callers must change: `ClearNameCaches` collects into a vector, and `OnRemoveRestriction` passes the names it receives. The `OtherSiteForms` result now carries those names, so the caller no longer rebuilds them.

For edge cases, one name gets no separator and an empty vector gives an empty string. Whether `ClearNameCaches` ever emits the entry with nothing cleared still needs a look. The helper decides whether to add a separator by checking whether the result so far is empty, so an empty leading name would lose a comma. Names here are probably never empty. Tests should pin down zero, one and several names, and the full question text built from `kOtherSiteFormsStart` and `kOtherSiteFormsEnd` around the joined names.